On a dark system palette, the planner view still draws its year caption in hard-coded black, so the year is hard to read or invisible on a dark background. It should follow the window's colours. Screen readers should also learn when the selected day in the planner changes.

In PlannerView's constructor, the caption painter sets the pen to Qt::black before drawing the four-digit year into the caption rectangle. With a dark palette, that black lands on a dark button-coloured area. The planner style now carries a PlannerColours set. On a light palette, captionInk stays black. On a dark palette, ScreenPlannerColours sets it to the palette's ButtonText. So I take the pen from style_.colours.captionInk rather than picking a palette role myself, which keeps the caption consistent with the month names and day numbers drawn by the painter. The rebuilt style_ probably refreshes this on zoom, but whether a live palette switch refreshes it still needs a look.

For accessibility, I install the planner's accessibility support once at the end of the constructor, next to the zoom hook. I call NotifyPlannerSelection(this) in selectDay after the scroll and repaint, so assistive tools hear about every selection change. A test should check that the caption ink is black on a light palette and ButtonText on a dark one, and that selectDay emits the notification.